Popovers have two problems. The arrow is always painted white, so a popover whose content has a dark or coloured background shows a white arrow that does not match the panel. Also, tapping outside the panel does nothing, so the user cannot get out of a popover that way. The arrow should take the colour of the content where it meets the panel. A tap outside should close the popover with animation unless the presenter says not to, and that tap should not reach anything behind it. Separately, a popover adapted to full screen should count as covering the window, as a full-screen presentation does.

Today the chrome view behind the presented view paints the panel and its arrow with a fixed white brush. It has no idea what the content looks like. It is transparent for mouse events, so a tap outside the panel goes straight through to whatever lies under the container. Nothing dismisses the popover. The controller also has no override of shouldRemovePresentersView, so a popover adapted to full screen is probably not treated as covering the window when appearance is worked out.

For the colour, I'll give the chrome a weak pointer to the presented view. At paint time I'll look up what lies at the arrow's base: the point on the panel just inside its edge nearest the tip, converted into content coordinates. From childAt I walk up parents until I reach the content, and take the first kit::View whose background is valid and fully opaque. If there is none, I fall back to white. This uses the innermost colour, not just the root background, so a band along the top gets matched. A stored colour set once would go stale as the content changes.

For dismissal, I'll put a plain View layer under the panel covering the whole container, with a tap recognizer on it. The layer swallows the tap, so the source button underneath never sees it. The handler consults an optional std::function set through setShouldDismiss, and only dismisses animated if the function is unset or answers true. While adapted to full screen none of this is created, and shouldRemovePresentersView then returns true.

The test should use dark content with a red top band on a tablet profile. It should check that the rendered arrow is the band colour and that the area beside it is not. A tap inside the panel should keep the popover. A tap outside should dismiss it without counting as a tap on the source, and a refusing presenter should keep it open.